When a screen reader user tabs through the links of a text browser page, the browser and the selected link both report being focused, so assistive tools cannot tell where focus really is. After the page changes, link objects handed out for the old page still claim to be valid and answer with the text and target of whatever now sits at their old position, or look up a link that no longer exists. Focus should sit on exactly one object, the tabbed-to link or the text. Links from a previous page should stop being valid, and each link should report its own target.

Today the accessible browser builds its link children lazily in Links(), rebuilding them through DropLinks whenever the document pointer or its revision differs from what it cached. Each link is a plain start and end offset into the document. The browser's state() reports focused whenever the widget has focus. The link's state() separately reports focused when the browser has focus and the text cursor's selection matches its span exactly. So while Tab has a link selected, both the browser and that link say they are focused. That is the first problem. The match of a selection to a span is also written out twice, once in the link's state() and once in AnnounceSelectedLink.

The second problem is staleness. AccessibleLink::isValid only asks whether the browser is valid. Once the page is replaced or edited, a link interface a client still holds keeps its index_, and SpanOf(index_) reads from spans_ that may now describe another page or be shorter than that index. The Value of a link is read back from the live document at span.start, so even when the index is in range it can return another link's href, or none.

I will pull the cache check into a LinksCurrent() predicate that compares the document and revision without rebuilding anything. Links() will use it to decide when to rebuild. AccessibleLink::isValid will require it too, so links from an earlier revision stop being valid the moment the page changes. I keep the check side-effect free on purpose. If isValid called Links(), merely asking whether an interface is valid would drop and rebuild every child. A client that holds an old link ought to see it become invalid. It should not see that link quietly rebound to a different one.

Next I will add a SelectedLink() helper that returns the index of the link whose span equals the cursor's selection, or -1. It goes through Links() first, so spans_ is fresh before it compares anything. The browser's state() keeps focused only when no link is selected. The link's state() and AnnounceSelectedLink both use the helper, and the announcement takes the interface from child(selected), which probably maps to the same registered id as before. When nothing is selected it simply emits no event, as the old loop did.

Each LinkSpan will also carry its href, captured when the links are collected, and Value will return it, so the target stays tied to the page the span came from. While I am in LinksOf, I will simplify the merging. Fragments that are not anchors, or have an empty href, are skipped. A fragment joins the previous link only when its href matches and it starts exactly where that link ends, otherwise it starts a new link. The separate lastHref variable and its reset per block go away. A skipped fragment between two links leaves a gap, and a new block starts after the separator, so neither case can satisfy the adjacency test. QScrollBar is no longer used, so its include can go.

Tests should check that with a link tabbed to, the link reports focused and the browser does not, and that with no link selected the browser alone is focused. A link obtained before a page change should report isValid false afterward, including when its index is past the new link count. Value should equal the anchor's href. A link styled across several fragments should count as one child, and two different adjacent links should stay two.